Gauges send key events into the host's simulation state, where they are recorded and, for the command-speed event, applied to the command-speed value. Nothing outside the state learns of them as they happen. A live feed that follows a real simulator has to pass each gauge key event on to that simulator, so it needs a way to be told of every event at the moment it arrives.

Today SimulationState::apply_key_event appends the event to key_events_ and, if the event is gauge::kCommandSpeedKeyEvent, sets gauge::kCommandSpeedToken to its value. Everything else is passive. A caller can read key_events() and call clear_key_events(), but a live feed would have to poll that vector and track what it has already forwarded, and clearing it probably interferes with other readers such as tests. A push-style callback is simpler. I store a single std::function, KeyEventListener, and call it at the end of apply_key_event. Calling it after the command-speed update means the listener sees state that already reflects the event. It receives key_events_.back() by const reference.

I allow one listener, and an empty function removes it. The call happens inside the gauge's routine or handler, so the comment has to say it must not throw. If it did throw, the event would still be recorded, but the exception would unwind into gauge code. Tests should pin down several things. The listener gets the exact id and value. It runs after the command-speed token is set. Nothing is called when no listener is set. Clearing the listener stops the calls. Replacing it means only the newest one hears events.